When a "*" width or precision takes a negative argument, the formatter treats it as an enormous unsigned count. A width of -5 or 0x80000000 tries to pad to billions of characters. A precision of 0xFFFFFFFF is kept as "the largest" instead of meaning "no precision", so zero padding and the default precision behave wrongly.

The wanted behaviour is that a negative "*" width pads nothing and a negative "*" precision counts as if no precision were given. Measuring and writing must report the same length. The "%g", "%t" and "%r" output must not change, including what builds with a narrow string-length limit report.

Today the engine and the conversion unit share a header built around one format element. An `Element` struct holds the flags, width, precision, sign, grouping state and text. A `FormatCursor` reads the format, `ArgSlots::Take64` reads 64-bit arguments, and `ConvertElement` and `LiteralElement` fill in the text. The "*" value arrives as a raw 32-bit slot and is stored as an unsigned count. `NumberElement` even says a precision of 0xFFFFFFFF from "*" "stays the largest". The engine's writer counts such huge fills arithmetically when measuring, and has a `MaxFillStep` loop that writes no more than fits. So a negative star width is probably taken as a giant width, and a negative star precision as a giant precision.

The fix belongs where "*" is read. A negative width should simply leave the width unset. A negative precision should drop the precision entirely, so the later steps see "no precision": the default precision 1 for numbers, the whole string for "%a" and "%s", and zero fill allowed again. I could patch each conversion to reinterpret huge values, but the meaning of a dropped precision touches number formatting, strings and zero fill together. That logic is spread across the struct shared by two units. So I am moving parsing and the conversions into the engine unit, where flags such as the "precision given" bit can be cleared in one place. The shared header then shrinks to what the other unit really needs: the check sites, `ArgSlots` without `Take64`, the scratch length, `HexDigits`, `PutDigits`, `StatusName`, and the three texts `GuidText`, `TimeText` and `StatusText`. The struct, the cursor, `Take64` and the element entry points leave the header.

The "%g", "%t" and "%r" texts become direct digit layouts written into scratch instead of going through the element machinery. In builds with a nonzero `PcdMaximumAsciiStringLength`, the old route would have run length checks over the layouts. I keep those by walking each layout and the result with `AsciiStrSize` only in that configuration. Without a limit, such walks cannot report, so they are skipped.

The edge cases I need to get exactly right:
- "%*d" with -5, 0xFFFFFFFF or 0x80000000 prints "42"; "%-*d|" gives "42|", and "%*c|" gives "x|".
- "%0*d" with -5 and -42 prints "-42", not a zero-filled field.
- "%.*d|" with 0x80000000 and 0 prints "0|", because the default precision 1 returns.
- "%05.*d" with 0xFFFFFFFF prints "00042", since zero fill applies once the precision is gone.
- "%.*3d" prints "007", because a later digit precision replaces the dropped one; "%.3*d" with 0x80000000 prints "7".
- Formats that end after "%.*" must still work: "%5.*" gives five spaces.

The tests should run each of these cases both as a write and as a `MeasureOnly` call with no buffer, and check that the lengths agree. Wide strings with "%.*s" need a case too. The existing grouping tests and the "%g", "%t" and "%r" output tests should keep passing unchanged.